The benchmark that times the command-line tool keeps its sample files in one fixed folder under the system temporary directory. Two benchmark runs started side by side therefore write, read and may delete each other's files, and the numbers or the run itself go wrong. If writing the samples fails, the folder is left behind. Each run should work in a folder of its own and leave nothing behind when it gives up early. The process-launching helper should also be simpler now that every caller runs each command once per round.

Today `main` builds the sample folder as a fixed name, "plotyra-bench", under `temp_directory_path()`, and calls `create_directories` on it. That call succeeds quietly when the folder already exists, so a second run started while the first is still going reuses it. Both runs write `grid2000.p3d`, `tiny.p3d` and `grid2000-saved.p3d` at the same paths. One run can time a file the other is halfway through writing. If the code later removes the folder, which the intent suggests but I still need to check, one run can also pull the files out from under the other. On a shared machine, which the interleaving comment already expects, this is a plausible way for timings to come out wrong.

I want a folder that is unique to the run and created atomically. `mkdtemp` with a "plotyra-bench-XXXXXX" template under the same temp directory does exactly that. It fills in the suffix in place, so I keep the template in a `std::string` and pass `folder.data()`, which is writable since C++17. It needs `<cstdlib>`. If it returns null I print a message to stderr and return 1 before touching any file. Building a name from the pid, or checking whether the folder exists and then creating it, would leave a window between check and creation. `mkdtemp` closes that window. The paths for the three files still come from `dir`, so nothing further down needs to change.

Making the folder unique adds a cleanup duty. A fixed folder could be left lying around and reused; a fresh one per run would pile up. On the failure path where the samples can't be made, I add `remove_all(dir)` before returning 1. The normal exit path probably already removes the folder. I still need to confirm that, and any other early return after the folder exists should get the same treatment.

`RunProcess` still has a `Times` parameter that defaults to `Runs` and keeps the best of several spawns. Every caller now passes 1. `Process` runs its own interleaved rounds and keeps the best through `better`, and the `--make` spawn also passes 1. The inner loop is dead weight, and it mixes two ways of taking the best. I drop the parameter and have the helper report one run: `Ok` from the exit status, `Seconds` from the elapsed time and `PeakBytes` from `ru_maxrss * 1024`. Choosing the best stays with the caller.

While restructuring, I fix a leak. When `posix_spawn` fails, the old code returned before `posix_spawn_file_actions_destroy`, so the file actions were never released. I now destroy them right after the spawn attempt, whether or not it succeeded, and only then branch on the result. The actions are not needed after `posix_spawn` returns, so this is correct in both cases. The call sites in `Process` and the `--make` call in `main` drop their trailing `1`.

A benchmark like this is hard to unit-test. I'd check it by hand: start two runs at once and confirm both finish with sensible figures and leave no "plotyra-bench-*" folders behind. Then force the sample writing to fail and confirm the folder is gone afterward. For the helper, a spawn of a missing binary should return `Ok == false` without leaking. A command that exits non-zero should report `Ok == false` with its time still recorded.